Today marltips and marltips-cli keep marltips.db and marltips.ini beside the program binary. That breaks when the program is installed system-wide, because that folder usually cannot be written. Data should live in the user's own data folder, and a portable set-up with the database beside the program should keep working.

Right now DataDir returns the --dir value when one is given. Otherwise it reads /proc/self/exe and returns the parent folder, or "." when that read fails. The desktop side has its own ProgramDirectory doing much the same thing, and the app passes its result into DesktopApp. So there are two copies of one rule, and both always use the install folder. I'd rather not patch each copy. I'll move the decision into the store layer as a single DataDirectory(): use the program's folder when marltips.db already sits there, otherwise use the user's data folder. The CLI then calls it for an empty dir, main calls it for DesktopApp, and ProgramDirectory goes away. I'll also update the DataDir and DesktopApp parameter comments.

There is an edge case on a first run: the user's data folder probably doesn't exist yet. `init` has to create it, but only when --dir was not given, since a folder named by --dir must already exist. The existing is_directory check stays after the new step. Tests should check that an explicit dir is returned unchanged, that a db beside the program is preferred, and that init creates a missing default folder but refuses a missing --dir folder.